The link test suites each build the same station-1 frames and identification answers by hand. They repeat hex strings, zero-filled answers with the model code copied in, and raw receive-buffer slicing. This copying lets the suites drift apart and hides what each test checks. The shared test bed should supply these once so every suite uses the same definitions.

Right now every suite writes its own copy. The streaming test fills a 32-byte vector, sets the station and function bytes, memcpys "VR-007" at offset 12 and adds the CRC. Elsewhere there is a long literal hex reply carrying "VR-101". The stop, save-EEPROM and report-slave-id frames are also retyped per file. I'm moving the frames and the testsupport using-declarations into the test-bed header. I'm adding a helper to its source file that builds a slave-id answer of a given total length, CRC included, with the code at a chosen offset. The defaults are 34 and 12, and 18 covers the older firmware's name.

The frame is length minus 2 bytes, so that withCrc brings it back to length. Byte 2 holds the byte count, length minus 5. The copy uses std::copy, which is why algorithm is included. A second helper returns the first N bytes of the receive buffer, so tests no longer build that Bytes range inline. Callers then drop their own HexBytes includes. A test should check that the helper's output has exactly the requested length and a valid CRC.